The app offers only a dark look, at one fixed size, with no numbered axes. Users want to choose a dark or light theme, pick a size, turn numbered axes on or off, and reset size, axes, view and markers. These choices should be reachable by keyboard like every other control.

The test for the main window's focus chain walks Tab from the "Vågtal: Min" edit through every control and expects to return to it. Today the chain ends with the two language buttons, "Språk: Svenska" and "Språk: English". Once the window gains view choices, the test has to name them in the order they will take focus. Those choices are a dark or light theme, sizes ×1, ×1,5, ×2 and ×3, numbered axes off or on, and a button that sets size, axes, view and markers back. Their place is after the language buttons, and the chain then wraps to "Vågtal: Min".

The ×1,5 label depends on the locale's decimal separator, so I build that name with decimalSeparator() rather than hard-coding a comma. The panel colours now follow the theme and are reapplied across the widget tree when it changes. The start also reads --theme. Neither changes focus order, though. So the test should pin down only the Tab order through these new buttons and the wrap back to the first field.